The compose command-line tool can only merge frames with white or black priority. For footage where the subject is neither lighter nor darker than the scene, it needs a difference priority: keep, at each pixel, the colour farthest from an empty background. That background should come from a chosen frame (`--background N`), from an image file (`--background-image`), or by default from the median of frames spread over the run. Users also want `--strict` to stop on a frame that cannot be decoded, `--verbose` to show libav and service messages, and `--help` in Japanese when their locale is Japanese.

Today the argument parser knows two priorities. A bad `--priority` value gets the message "--priority needs white or black, not 'White'", and `help_text()` takes no argument and returns one English text. The run tests get `window_layout()` and `WindowLayout` from composer.h, unqualified, in the compose_cli namespace. There is no way to name a background, no switch for undecodable frames, and no switch for extra diagnostics. The blend kernel has a white and a black path, and neither reads a third buffer.

The core need is a new merge rule. I am adding `Priority::Difference` to the blend code, with portable and AVX2 row functions. They take a background block beside the composite and the frame. The frame's pixel replaces the composite's only when its summed per-channel distance from the background is strictly greater, so on a tie the earlier frame stays. `blend_rgb32` and `blend_rgb32_on` gain a background parameter that defaults to empty, so existing white and black callers keep compiling. The default background is a median of frames, which needs a median routine. The benchmark times the full-HD kernel for all three priorities and times a median of 15 frames.

On the CLI side, `ComposeOptions` gains `background_frame` (an optional index), `background_image` (a string, empty when not given), `strict` and `verbose`. I am keeping two separate fields for the background rather than one variant. That matches how the struct already spells optional values, such as `count`, and it keeps the defaulted `operator==` simple for the tests. The validation is stricter than the old options needed. Either background option is refused unless the priority is difference. Giving both is refused. `--background` takes a whole number from 0 to 2147483647, the same range wording as the other numbers. An empty image name gets its own message. `--strict` and `--verbose` are flags: they take no value and may not repeat, following the existing "takes no value" and "is given more than once" patterns. The message for a bad priority now lists difference too.

For the help text, I am adding a `Language` enum and `language_from_environment()`. The lookup takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and picks Japanese when that value starts with "ja". So LC_ALL=C.UTF-8 wins over a Japanese LC_MESSAGES, and an empty LC_ALL falls through. `help_text` takes the language, defaulting to English, so callers that pass nothing are unaffected.

Running the tool is moving out of composer.h into a run.h header, with the window layout now under `compose::`. The run test must qualify `compose::window_layout()` and `compose::WindowLayout`. The binary and whatever calls the parser need a look to pass the new options through to the run.

The tests should pin down several things. The defaults of the new fields must hold. The same options must parse equally in separate and `=`-joined forms, in any order, with a space-containing image name. Every new error must produce its exact text. Both help texts must mention every option, the 316 x 236 size and the indented lines numbered 2, 3 and 4. The English text must start with "Usage: tambrel-compose" and the Japanese one with "使い方: tambrel-compose". Finally, a table of locale settings should check the precedence, unsetting the variables that are null.